The fuzz harness only checks chained-container behaviour while the file on disk is still chained. The handle keeps back-pointers it took on trust from a damaged file, even after an erase or a write repairs that damage. Those later operations currently go unchecked. Only a rewind really clears that state, so the checks should keep running until one happens.

In the operation loop, `check_chained` runs only when `walk.chained` is true. `walk` is taken fresh from disk after every operation. Suppose an erase or a write removes the damaged part. The next walk then reads as not chained and the checks stop. The handle, though, may still hold a back-pointer it trusted earlier, and any bad seek or read caused by it goes unnoticed. What the handle knows does not follow the file's current shape.

I will add a `trusted` flag that starts from the first walk's `chained`. It stays set while each pre-operation walk is chained. It also becomes set when operation code 11 leaves the file chained, since I read 11 as the rewind, after which the handle has re-learnt the chain from the file. The comment says it forgets only on a rewind, yet `trusted && walk.chained` also drops as soon as a pre-operation walk is unchained. That conflict needs a look. A test should damage a file, then erase or write, and confirm the checks still run.